When an exchange import uses a template boring file that cannot be read, the run does not stop. It carries on building every boring on top of whatever the failed read left behind. The reader's complaint comes back once per boring, and .BOR files still get written. The "version 5.0/2001 format" notice for an old-format template also appears once per boring. What I want: a bad template ends the import with a failure result before any boring is written, and the user sees the reader's message only once. A convertible template should give its notice once.

Today the Importer keeps only the template's path. Each time a new boring starts, it clears the arrays with ClearBoringArrays and then, if a path is set, opens a LineReader on it and calls readBoring into b_. If the result is converted, it shows the conversion notice, and then it calls clearExchangedData. The return value of readBoring only guards the notice. A failed read is ignored, so the boring goes on being built from partly loaded tables. Whatever message the reader gives comes back for each boring, and nothing stops files from reaching the output folder. The file is also reopened and parsed for every boring, though its content never changes within a run.

I'll read the template once in importExchangeFiles, after the output folder check and before the Importer is constructed. I'll load it into a scratch BoringTables from scratchBoringTables. If readBoring fails, I return -1 right away, so the reader's own message is the only one and no boring is begun. The conversion notice and clearExchangedData move there as well, so each happens once. The Importer then takes a const pointer to the prepared tables. At each new boring it copies them into b_, and it falls back to ClearBoringArrays when there is no template. I could keep the path and only check the return value, but that still re-parses per boring and would need a way to abort from inside the importer. Reading up front is simpler and matches the "refused once" style of the folder check.

I should check that BoringTables copy-assigns cleanly. I also need to confirm that a freshly read template starts from the same clean state that ClearBoringArrays used to give. A test should point the template at a file that is not a boring and pass in a fixture with two borings. It should expect -1, exactly one message ("This boring file has an invalid format."), and an empty output folder.